The error type used across the app is tied to the office layer and its namespace. Code with no connection to office automation, such as numeral lookup and preview, still has to reach into office to throw or inspect failures. It should be a general failure type usable anywhere, and existing behaviour must stay the same.

Today the preview includes base/OfficeError.h and compares failure.number() against office::FailureNumber::SubscriptOutOfRange, so it can show the message that the workbook has no “打印” sheet. The header is in base, yet the type and its numbers sit in the office namespace. Code outside office therefore has to qualify every use, and callers repeat the same pair of number plus failureDescription(number) wherever no special text is needed. The problem is naming and placement, not logic.

I'm moving this to a Failure type in base/Failure.h with FailureNumber beside it, outside office. I'm adding Failure::of(number) for the cases that only need the standard description. In the preview I only swap the include and drop the office:: qualifier, and the branch and message stay the same. Every other thrower and catcher (LibreOffice workbook, text frames, merge reader, numeral table, tests) has to move too. Some texts change, like the numeral table now prefixing the standard description. The tests should still see the same numbers, SubscriptOutOfRange for a missing sheet, FileNotFound and CommandFailed, now caught as Failure.